When the harness starts a run with a given seed, state left over from an earlier run (the HUD eyes and the thunderstorm) can make the game draw random numbers differently. The result is that the same seed does not always reproduce the same game. Every fresh run should begin from the same clean state so that seeded runs replay identically.

HarnessStartRun clears InFrontEnd and QuitRequested, then calls SeedRand15 with the setup seed and builds the placement and content tables. It does nothing about the HUD eyes or the storm. The thunder timer and the storm glow carry over from whatever ran before. If a carried-over ThunderTimer or the eye state decides whether the random generator gets drawn from on a given frame, then the draw sequence drifts away from a clean start. The seed alone then stops fixing the run.

I'll add a ResetThunderstorm alongside ResetRunFades that zeroes ThunderTimer and StormGlow. That gives a calm sky with thunder due at once. I'll call it with ResetHudEyes from ResetGameStateRegion. I'll also call both in the harness before SeedRand15, not after, because the order against seeding is the point. The harness probably doesn't always go through ResetGameStateRegion first, so calling them directly there is the surer choice. A test should run the same seed twice in one process, with a stormy run between them, and check that the random draws match.